The receive tool's options cover sideband choice and a few tuning switches, but there is no way to pick another demodulation mode such as AM, reverse CW or FM, to set the CW pitch, or to turn on the noise blanker, notch or noise reduction. Users need `--mode`, `--pitch`, `--nb`, `--notch` and `--nr`. Each should change only the settings it implies, give a mode's own passband unless an edge is given, and appear in the help text. Plain single-sideband use should keep producing the same parameters as today.

The options test compares the parameters produced by each command line against defaults with one field changed. Its `encoded` helper packs a `ReceiveParams` with `encodeParams` into a block of `SDR_PARAM_BLOCK_BYTES`. That older block has no room for the mode, pitch or tool bits, so any case touching them would compare equal no matter what the parser did. The helper has to encode the version-2 layout with `sdrEncodeParamsV2`, passing `p.modes`, into `SDR_PARAM_BLOCK_V2_BYTES`. I also write `p.version` into the first byte myself. That way a parser that sets the mode but forgets to raise the version, or raises it when it shouldn't, fails the comparison, whatever the encoder writes there. I still need to check that `ReceiveParams` carries `version` and `modes` and that the V2 encoder accepts them this way.

I could keep the old block for version-1 cases and switch only for the new ones. But one helper that always covers every field is simpler, and it catches stray changes in either direction.

The cases should pin down the rules I want. `--mode am` with `--tune` moves to version 2 with mode 3 and a 100 to 4500 Hz passband. `--pitch 600` given before `--mode cwr` still takes effect, so order must not matter, and the passband centres on the pitch at 350 to 850. `--mode fm --low 200` keeps FM's 8000 Hz upper edge while honouring the explicit low edge. `--mode lsb` must match what `--lsb` does today: only the flags change and the version stays at 1. `--lsb --mode usb` must return to the defaults exactly. `--nb --notch --nr` together set the tool bits to 7 and the version to 2 with nothing else. The `--mode lsb` and `--lsb --mode usb` cases stop a sideband-only run from quietly moving to the new block.

The parser needs to handle the new names, keep the pitch until the mode is known, fill in each mode's default edges unless `--low` or `--high` is given, and map the tools to bits. The usage text must list `--mode`, `--pitch`, `--nb`, `--notch` and `--nr`, so the help test gets those names added to its loop.